On a screen scaled by 2, the day panel shows the 1x picture enlarged, so the letters look blocky. The day should be drawn at the screen's scale onto a 2x skin. The boxes, line breaks and text placement must stay as they are at 1x, with only the glyphs finer. The window's shape should stay the 1x shape.

Today PaintDayPanel makes a white RGB32 image of exactly the given size and paints each item into its box. FinishDayPanel then turns it by -180 (18 degrees) with RotateBlend onto the skin in 24-bit colour, converting a copy only when the skin is not already RGB32. Nothing knows about scale, so a 2x screen can only stretch the result. I give PaintDayPanel a scale, defaulting to 1, and allocate size * scale pixels. I set the device pixel ratio to scale before opening the QPainter, so the painter keeps working in logical pixels. That way the boxes and the line breaks the measurer computed in logical units stay valid, and only the glyph rasterisation gets finer. The alternative, painting at 1x and enlarging, is exactly the blockiness to avoid.

RotateBlend works on raw pixels. A picture with twice the pixels therefore turns about its own centre, which matches the 2x skin's sheet, as long as the skin is the same scale. Afterwards I copy the skin's device pixel ratio onto the result so callers see a 2x image. DayPanel::Render has to derive the scale from the skin's ratio and pass the logical size. Tests should check that at 2x the image is double-sized, has ratio 2, changes only paper pixels, and matches 1x when block-averaged.